Each stress test starts and joins its worker threads with the same hand-written loop. Some copy it, and one has its own two-thread helper. I want one shared way to run a body on N numbered threads and wait for all of them, so the tests stay short and consistent.

In the timer stress test, main builds a vector of std::thread. Each thread runs churn with std::ref(run), std::ref(totals), std::ref(slots[t]) and its index t, and then every thread is joined. The packet, thread-manager, log and clock stress tests repeat this pattern almost word for word. The memory-pool test has its own onTwoThreads instead, which runs body(1) on a new thread and body(0) on the caller. I am moving all of them to one onThreads(count, body) helper in a shared testing support header. The call passes a lambda that captures by reference, which removes the std::ref noise. I pick a generic count over keeping the two-thread special case so that every test uses the same form.

Since onThreads now does the joining, I still include <thread> here for sleep_for, and <vector> may still be needed for slots. I need to check that onThreads blocks until every body returns. The 100 ms sleep and the later fired/overlaps/late counts depend on every churn having finished, so that behaviour is what a test has to pin down. I also need to confirm that each index from 0 to kThreads-1 reaches exactly one call, because slots[t] is indexed by it.